The launcher has no way for a player to repair a damaged or tampered game install. Today they have to reinstall or ask support. The gear button in the corner of the main window does nothing useful. It should open a small menu styled like the launcher, with a "修复游戏" (repair game) entry. That entry should start a check-and-fix of the game files. It must not be offered while an update or another repair is running.

At the moment the constructor wires the RegisterAccount, GameGuide and GamerCommunity buttons, then calls checkLauncherVersion. Nothing is hooked to MultiFuncButton, the gear. The patch manager is gaining requestRepair and busy(), so the window only needs to present the choice. I'll build a QMenu owned by the window and named "GearMenu" so a test can find it. It gets a stylesheet matching the dark, gold-bordered look, and a single action whose triggered signal goes straight to PatchManager::requestRepair. Enabling the action once at construction would go stale. Instead I re-check !patchManager->busy() on aboutToShow, so the state is read each time the menu opens. A plain QPushButton::setMenu would drop the menu below the button, but the gear sits at the bottom. So on click I pop the menu up at the button's top-left, offset by its sizeHint height, so it opens upward.

Because the menu is a child of the window, the tray test that counts QMenu children goes from 1 to 2 and needs updating. A new test should force the engine state through the probe, click the gear, and check several things: the menu is visible, the first entry's text is "修复游戏", and the entry is disabled while no update has started (state 0) and enabled once the update is finished (state 7). It can also save a screenshot when DREVNA_SCREENSHOT_DIR is set. A "--repair" command-line path for support staff is handled elsewhere in startGameUpdate.